With IMAP accounts now possible, a dry run of the console checker still prints "would delete:" for every spam message. That is wrong when the account moves spam to a junk or trash folder. The dry-run line should say what would actually happen, and the help text should explain this.

The console reporter's WouldDelete always writes "would delete: " and then server, account, sender, subject, list and entry. DeletionRecord now carries an action string. For an IMAP check it holds the planned step, such as "move to Junk" or "delete". For POP3 it stays empty, since there a deletion is simply a deletion. So I only need to print "would " followed by the action, or "delete" when the action is empty. That keeps POP3 output byte-for-byte as before, and existing tests that match "would delete: " keep passing. Branching on the protocol here would duplicate what the session already decided, so I reuse its text instead.

The --help text in ConsoleUsage still describes only "would delete: ". I'll add that IMAP prints "would move to <folder>: " when spam goes to a folder. A test should check three cases: a dry run with SpamAction moving to junk prints "would move to ...", a POP3 dry run still prints "would delete:", and an IMAP delete action prints "would delete:".